The reminders test keeps its own private routine for reading the date column of a screen's grid. Other screen tests will need to read grid contents the same way. Reading a column of any screen's grid, top to bottom, should be a shared test facility, so tests don't each copy the loop.

Today the reminders test has a local listedDates that finds the child DBGrid named "DBGrid1" on a TForm11, walks its model row by row, and collects the text of column 0. That ties it to one screen type and one grid. The shared test header already has a child<T> lookup that finds a named child or stops with qFatal. So the natural home for a general version is next to it. It takes any QObject screen, a grid name defaulting to "DBGrid1", and a column defaulting to 0.

I look the grid up as a QAbstractItemView instead of DBGrid. All I need is its model, and this keeps the header free of the DBGrid type. That means the header needs QAbstractItemView included. The reminders test then drops listedDates and calls the shared version with defaults; its expected date lists stay the same. An empty model gives an empty list, and a missing grid still fails loudly through child.